The player cannot read members that a page's own scripts attach to an element: it runs in an isolated world, where those members are invisible, so such reads fail with "no member". It should be able to read them, because pages often keep state this way.

Today the agent's `resolve` first tries `ownKey` on the element and `dependencyOf` treats own properties as volatile. Both assume the agent sees what page scripts set. It does not: it lives in the `kAgentWorld` isolated world, which shares the DOM but not the page's JavaScript objects, so a page-set expando never appears and `getRaw` throws. Running the whole agent in the page's world would give that up along with its isolation. Instead I add a second script, built by `pageBridgeSource`, installed in the page's world before its scripts run. When `resolve` finds nothing, the agent dispatches an ask event on the element, and the bridge replies with an answer event. Prototype members now always win over page-set ones. `lastDependency` stays VOLATILE for these reads.

Both scripts need matching event names that stay fixed for one host, so each source takes a token. `pageAgentSource` therefore returns `std::string`, and the host makes the token once from `std::random_device`. Both `addScriptToEvaluateOnNewDocument` and `resolveDocumentChecked` pass it. An element outside its document cannot be asked, so it reports no member. Tests should cover reading a page-set member, a name that is also a prototype member, and a detached element.